Several test files each carry a private helper that runs a callable, catches `vb::VbError` and returns its error number, or 0 when nothing is thrown. In the bitmap and list-view tests it is called `errorNumber`, and in the ADO tests it is called `errorOf`. The copies are identical apart from the name. Any change to how tests read VB error numbers has to be made in each file. I want one shared helper that every test uses under one name, so the tests behave the same and the duplication goes away.

Today the bitmap test file defines a local template `errorNumber(F&& f)`. It calls `f()` inside a try block, returns `e.number` if a `vb::VbError` is caught, and returns 0 otherwise. Its tests use it to check that `BytesPerScanLine()` reports 6 on a stride that does not fit in 32 bits, and that `Resample(4, 4)` on a 1×3 or 3×1 bitmap reports 9. The list-view tests hold a byte-for-byte copy of this helper. The ADO tests hold the same body under the name `errorOf`. Nothing is wrong with any single copy. The problem is only that the copies are separate.

I'll put one definition in a small header, `error_number.h`, inside a `testsupport` namespace. The namespace keeps it from clashing with anything in the anonymous namespaces of the test files. Each file includes the header, drops its local template, and calls `testsupport::errorNumber`. In the ADO file this also means renaming every `errorOf` call, and one long call needs rewrapping. I'm choosing a header-only template over a compiled support source because the helper is generic over the callable. A header-only template also means the test build only has to find the header. The include path still needs a look.

The behaviour has to stay exactly as it is. Only `vb::VbError` is caught, so any other exception still escapes and fails the test. Returning 0 when nothing is thrown is what the `EXPECT_NE(..., 0)` checks in the ADO tests depend on. The existing expectations of 6, 9, 35600, 380, 3705 and the negative ADO codes should pass unchanged.